When running a match, the thread and hash settings given for the match never reach the outside Hub engines. Each candidate starts with whatever defaults it has, so games are not played under the conditions the user asked for. The match's threads and hash size should be passed to every candidate engine that accepts them.

Right now RunMatch hands LoadCandidates only the type, the engine files and the margin. For each outside program, LoadCandidates fills in THubOptions with the program, type, margin_seconds and the cancel flag, then calls Start, but it leaves options.params empty. So a.threads and a.hash are ignored for these engines. The fix is to add threads and hash arguments to LoadCandidates, defaulting to 1 and 64 so other callers keep working, and to set options.params to the pairs "threads" and "hash" as strings. RunMatch then passes a.threads and a.hash.

On the client side, pushing every param to every engine would be a problem, because an engine that does not list a parameter may reject a set-param for it. So in THubEngine::Start I collect the names from the engine's "param" lines during the handshake. I send set-param only for names in that list, and I send nothing to the early form, which keeps its own settings. The THubOptions comment needs to say this. A test should check that a version-2 engine listing threads receives set-param with the given value, that an unlisted hash is not sent, and that an early-form engine receives no parameters.